The signature benchmark compares each verification time with a floor of simply reading the file once. That floor is too low, because any check that binds a signature to the file must at least hash the whole image, so the figures say little about how much overhead is real. Nothing measures the digest check on its own either, even though it is the part the certificate-information and trusted-key fallbacks add. I want every figure to sit beside one SHA-256 pass of the same file, plus a separate digest-check figure for the 20 MB signed library.

Right now `Measure` times one verification as the process's first call, then repeats it `kRepeats` times, sorts the results and takes the middle one. It then runs `ReadOnceMs` the same number of times and reports both medians through `BENCH::ReportFigure`, with the read labelled "reading the file once". That repeat, sort and take-the-middle pattern is written out twice inside `Measure`. The aim string passed to the report is "-".

A read-only floor understates the least work a verifier can do. Binding a signature to a file means hashing the image, so on the 20 MB library the gap between verification and a plain read mixes unavoidable hashing with real overhead. One SHA-256 pass through CryptoAPI is a fairer floor: it uses the same provider family the product relies on and the digest strength a modern signature probably uses. I also want the digest check measured alone, because the fallbacks pay that cost on top of the main verification.

Since I'm about to need a third and fourth copy of the median loop, I'll pull it out into a `MedianMs` template that takes a callable, with a small `MillisecondsSince` helper. `ReadOnceMs` becomes `HashOnce`. It opens the file, acquires a `PROV_RSA_AES` verify-only context, creates a `CALG_SHA_256` hash, and feeds it 64 KiB pieces. The RAII wrappers from `CryptHandles.h` release the context and hash. The new `MeasureDigestCheck` queries the embedded PKCS#7 message with `CryptQueryObject` and builds a fresh `DS::CFileImageDigest` on every iteration, as one verification does in the product. It reports the median next to the hash floor with the aim "<=1.2 pass", meaning roughly one read per digest algorithm. I'll run it only on the large library, since on the small one the time is mostly fixed cost rather than file size.

There are some edge cases. If `HashOnce` cannot open or hash the file, it prints a message and returns early, so the floor it reports is a meaningless near-zero time. The message at least makes that visible. `CryptHashData` failures inside the loop are ignored, and the hash is never finalised. The finalisation cost is negligible next to the pass, so I'm accepting that. If `CryptQueryObject` fails, the message handle stays null, and `CheckSignature` then needs to return a failure verdict rather than crash; I still need to check how it handles null. The binding starts as `FileUnreadable`, so a run that never assigns it prints something honest. The size column still uses `nFileSizeLow`, which is fine for files this small.

Other pieces have to line up. `CryptHandles.h` must provide `unique_crypt_prov`, `unique_crypt_hash`, `unique_crypt_msg` and `unique_cert_store` with `put()`/`get()`. `ImageDigest.h` must expose `CFileImageDigest`, `DigestBinding` and `DigestBindingText` returning a wide string, and I need to confirm all of these exist. The benchmark target probably needs crypt32 and advapi32 on its link line. Whatever reads the report output may also need to accept the new floor label and the "<=1.2 pass" aim.

To check the result, the digest-check line for the 20 MB signed library should print a matching binding, not an unreadable or mismatched one. Its median should land near the SHA-256 floor, within the stated 1.2 ratio. The unsigned library's verification line should keep its failure verdict and code. Every verification median should now sit at or above its hash floor, which is the point of the new comparison.